Start-up reconciliation of the task registry fails every task file still marked "running" unless its identifier is in the protected list. Work that this same process starts earlier in start-up, such as the boot recovery that resumes an interrupted deposit under its old task identifier or a worker that creates a fresh task, can have its task failed with the restart message while it is still running. Reconciliation also deletes every leftover temporary file, including one a writer of this process is about to rename. Only tasks and temporary files left by a previous instance should be cleaned up.

Today `task_reconcile` lists the Tasks folder and collects every name that `is_durable_temp_name` matches as a leftover to remove, assuming that because this instance holds the data root's lock no live writer owns one. Then, for each task identifier not in `protected_ids`, it calls `task_read`, and if the status is "running" it calls `task_fail`. That assumption is wrong once anything in this process touches tasks before reconciliation runs. The boot recovery resumes a deposit under its existing identifier and moves its progress along, and a worker may call `task_create`. Reconciliation cannot tell either of these from an orphan. The read and the fail are also separate steps, so work that picks a task up between them is failed anyway.

The fix is to have the registry remember which identifiers this process has created or updated. I keep a set, `g_live_ids`, guarded by the existing `g_task_mutex`. `update` adds the id after a successful `replace_file`. `task_create` does the exclusive create and the insert together under the mutex, so there is never a moment where the file exists but is unclaimed. For reconciliation I add an `only_orphan` flag to `UpdateSpec`. Inside `update`, which already holds the lock and has the current record, it returns RC_NO_CHANGE when the task is final or its id is live. Otherwise it writes "failed" with the restart message. The check and the write then happen in one locked step, which closes the race. Reconciliation's own write must not mark the id live, or a later reconcile would count it differently; in practice it is final by then anyway.

The other option the code invites is widening `protected_ids` so callers pass the ids they are working on. That pushes bookkeeping onto every caller, and it still leaves the read-then-fail gap. A process-wide set kept by the registry itself covers every path that goes through `update` or `task_create` with no cooperation from callers. Because `task_fail` now goes unused here, the failure log line it would probably have emitted has to come from reconciliation itself, so I log the error there.

For temporary files, the names carry the writer's process id after ".rctmp.", optionally preceded by "new.". A small helper, `temp_of_this_process`, checks whether the part after that marker starts with our `getpid()` followed by a dot. Reconciliation then skips those files. The trailing dot matters, or pid 12 would match 123. Anything else is still a dead writer's leftover, since the data-root lock excludes other live instances.

Edge cases: a status that is empty or "unknown" is still treated as "running", so such a file is an orphan unless it is live. Protected ids are still skipped before `update` is called. A task that is already final is never rewritten. The second reconcile after a protected id is released still fails it once, then reports zero.

Tests need rewriting. The existing one builds its tasks through the API, which now makes them live, so the files should instead be written directly, as a previous process would leave them. It should then check that the dead writer's temp file is removed and one named with our own pid survives. A new test should write a "running" file, advance it with `task_progress`, create a fresh task, and confirm that reconcile fails nothing and both stay "running" with their messages intact. The header comment for `task_reconcile` should describe the new rule.